Float attributes read from XML handle junk text badly. A value that doesn't start with a number, such as "loud" or an empty string, should fall back to the caller's default, not become some parsed value. A number followed by trailing text, like " .5x", should still read as that number. This matters because hand-edited files often contain stray text, and settings should keep their defaults when that happens.

Today xmlGetFloat returns ofToFloat of the attribute text when the attribute exists and gives the default only when it is missing. Whatever ofToFloat makes of non-numeric text therefore goes through instead of the default. The header already has xmlGetLeadingInt, whose test says it falls back unless the text begins with a number. I want a float version of that. I'll add it alongside xmlGetFloat rather than change xmlGetFloat, because existing callers may rely on its current behaviour and that needs a look before touching it.

The implementation looks up the attribute with findAttribute. It then runs scanDouble from the start of the text. If the end pointer didn't move, nothing was parsed and the default is returned. Otherwise the result is cast to float. The test should cover a plain decimal, a word, an empty string, leading whitespace with trailing junk (" .5x" gives 0.5), a signed exponent ("-2e-1"), and a missing attribute.